In the message box, a text line or title that is still too wide after shrinking to the smallest size does not wrap today. It should break at a space and continue on the next line, and the picture should move down to make room. The whole message and title must stay readable, with the picture still under them.

Right now the layout shrinks the font for a wide line and, at the smallest size, cuts it. Once it reaches the smallest size, a line that still does not fit gets no further handling that keeps it readable. The existing OverlongLineIsCutAndHidesTheRest test still has to hold. I need to check what case it covers, probably a word with no space to break at, and keep that behaviour. The change is to break such a line at a space into one more line. That raises lineCount, and the picture top then follows the real number of lines rather than a fixed place. A title gets the same treatment. Each extra title line moves both the text and the picture down by one title line, 18 pixels.

The test should pin down several things. A long sentence ends up with three lines and the picture top at 71. The broken-off part has ink in rows 37 to 52. A title of two 13-'W' words moves the picture from 57 to 57+18 and the text ink to rows 22+18 to 37+18. No error box appears.